When a device poll prints imported photos, the print is capped at 999 copies, but the stored photo record may not keep the same count. The record should hold the copies a print actually uses, matching how cloud and badge photos already store theirs.

In this import test the prints already behave: printed copies come out as 3 and 999, and the log says the copies of IMG_0004.JPG were capped at 999. What the test does not check is the stored record. My guess is that the import path caps only at print time and saves the raw requested count on the photo. That leaves the record disagreeing with what went to the printer. The badge path in the external poll now takes its copies from one shared rule, which gives the capped value and reports whether a cap applied, and it stores that on photo.copies before printing.

I want the device import to work the same way. It should work out the copies once, through the same rule, and use that value both for the record and for the print, rather than capping the print on its own. I need to check that the import code really does that. The test should pin both sides of the cap. f4, which asked for more than the cap, must store 999. f2 must keep its own 2, showing that a count under the cap is not changed.